The audio rate box is an editable combo box, and its list's selected entry does not follow the text. After the rate is typed or stepped to 64, the list still selects 56, so Orca 48 reads "Audio 64 editable combo box 56". A screen reader user hears two rates and cannot tell which one is set. The list's selection should always be the entry the text names, or nothing when the text names no listed rate. This must hold however the text changed, and when the list is refilled. Fixing it must not make Orca speak the value a second time.

Today the audio rate widget keeps its line edit as the model's text. Keys and the wheel step from that text, and after the list is refilled `showText()` puts the model's text back. Nothing moves the selection in the combo box's view. That selection still sits on whatever entry was last picked or opened on. A screen reader reads it as the box's value, so it can disagree with the text in the edit.

I want one routine that syncs the view's selection model to the text. It uses `findText` on the edit's text and selects that row in the model column, or selects nothing if the text names no entry. I call it from the edit's `textChanged`, which covers typing, stepping and the model's own writes. I also call it at the end of the refill, after `showText()`, because filling the list can move the selection without changing the text. I could instead set `currentIndex` on the combo. I don't, because the comment on this class says the combo's current entry is the last one picked or opened on and is not a value. Changing it would probably also fire index signals and commit logic. Working on the selection model alone leaves that untouched.

Moving the selection makes Qt post accessibility events. Orca takes a new selection on the focused box as a new value and would speak it again right after the new text. While the list is closed, nobody needs that event. So I swap in a no-op `QAccessible` update handler only around the `setCurrentIndex` call, and put the previous handler back afterwards. A small non-copyable RAII guard does this, so the handler comes back even on an early exit. I also return early when the selection already matches: exactly one index equal to the target, or empty when there is no target. That way most keystrokes touch nothing.

The tests should pin down that the selection starts as just "64". After a pick, a typed rate or a step, the selected entries should equal the entry the current text names, and be empty for a rate not listed. This should hold both before and after Return commits the value.